When the editor is asked for a screenshot and cannot write it, it prints only that the file could not be written, with no reason, so whoever runs it cannot tell a bad folder from a full disk or a bad frame. The screenshot writer also keeps its own temp-file-and-rename routine, apart from how the world, wave files and landscape exports are written. Screenshots should be written the same way as the editor's other files, and a failure should say why. The editor's early end on a signal should also be usable outside the app file.

Today `WriteBmp24` builds the BMP in a `plat::ByteWriter`, writes it to `path + ".tmp"` through an `std::ofstream`, checks only `flush()`, and renames the temp file over the target. Every failure collapses into a bare `false`: a frame smaller than width times height times four, a temp file that cannot be made, a failed flush, a failed rename. `RunEditor` turns that into "the screenshot could not be written to X" and exit code 1, so the caller knows that it failed but not why. The stream's close is never checked, and the fixed `.tmp` name is a copy of logic that the world save and the landscape export each have in their own form too, while the wave writer truncates and writes the target directly.

The project is moving all of these onto one shared file replacement, `plat::ReplaceFileWith(path, bytes, cause)`, which fills in a reason when it fails. The wave writer and the landscape export are being moved onto it as well, so I hand it the writer's bytes and remove the local temp handling rather than patching it. That way there is one place that decides how a file is replaced, and one wording for its failures. The world save is reworked at the same time.

`WriteBmp24` gets an optional `std::string* cause`. The size check is the one failure that happens before any write, so it sets its own reason, "the picture is smaller than its size says", and the write itself reports through the pointer passed on to `ReplaceFileWith`. A null pointer must still work, so the size check guards it with `if (cause)`. I expect `ReplaceFileWith` to accept null as well, as the wave writer calls it without one, but that is worth confirming in its source. `RunEditor` passes a local string and adds it after a colon in the stderr line. Exit code 1 stays as it is.

The second part of this change is `EndIfSignalled`. It sits in this file's anonymous namespace, but the world save now wants to end QV at once on a signal while it is still only building the bytes in memory, and it passes `&EndIfSignalled` to `plat::EndAtOnceOnSignal`. So the function moves to `editor/core/SignalEnd.h`, which this file now includes. Its callers here, between the start-up steps, the frame steps and the frames, should keep working unchanged, provided the header declares it in the same namespace with the same behaviour. I need to check that, and check that the header that declares `WriteBmp24` and any tests that call it get the new parameter.

A test should ask for a screenshot into a folder that does not exist and check exit code 1 and a stderr line that carries a cause after the path. A unit test of `WriteBmp24` with a buffer that is too short should check the false return and the size message. A good write should replace an existing file and leave no stray temp file beside it, though what temp name `ReplaceFileWith` uses is its own business to check.